On a render device, an immediate fade's steps land on the absolute millisecond grid of rendered frames rather than one millisecond apart counted from the frame where the fade begins. A fade also does not hold still across a pause. Steps should count from the fade's own start and freeze while paused, so the fade's timing is predictable.

Today the render clock keeps `r.nextFadeFrame` and moves it forward with `nextMsFrame`, which rounds to the next millisecond boundary of the absolute frame count. When no fade is active, `render` resets it at the start of each call, and each step sets it again from `r.frame`. Steps therefore follow the global millisecond grid and not the fade's start. Frames keep advancing while paused, since `renderResumed` adds the units of `r.frame - r.pausedAt` to the anchor. So after a resume the stored next-step frame is probably already behind `r.frame`, and a step fires at once.

Rather than patch that stored value on resume, I'll derive each step frame. I record a `fadeStart` frame when the fade begins and compute the next step as that start plus `fade.elapsedMs` converted to frames at `r.rate`. I'm assuming `elapsedMs` grows as `stepFade` runs, which I still need to confirm. A scheduled fade starts at `songFrame`. An immediate one from `setFade` starts at the current frame, which is frame 0 of the next render. On resume, `fadeStart` shifts by the paused span, so the fade stays frozen. `nextFadeFrame` and `nextMsFrame` go away.

The buffer-partition test should add an immediate fade as a host call and check that its volume steps fall at the start frame plus ms × 44100 / 1000 for each of the 60 steps. It should also confirm these match across single-frame and random block sizes.